Every time a panel edits the menu's look, the preview reloads the whole page. This is slow and it flickers. It also throws away the scroll position, so on a tall page the user loses their place after each small tweak.

Style-only edits should appear in the page as it stands: no reload, scroll position kept, and a way to know when the new look has been drawn so it can be timed.

Separately, while the Hover or Active tab (or the sub-menu panels) is shown, the preview should show that state on a representative menu item, without the user having to hover.

Right now the preview has one way to reflect a change: `loadPreview` loads the page's local file, and `requestReload` reloads it. The controller answers every rewrite of styles.css with `previewReloadRequested`, even when only a colour or radius changed. A full load reparses the HTML, resets the scroll position and goes through the navigation path in `PreviewPage`. Nothing tells anyone when the new look has actually been painted, so the latency I care about can't be measured cleanly.

For style changes I want to swap the stylesheet text into the live page. The script looks for a style element of its own. On first use it puts that element exactly where the page's `link` to styles.css sits and removes the link, so the cascade order stays the same. If no such link exists, the element goes in before the pins element. The text comes from a stylesheet-source callback, which MainWindow will point at the document's CSS text. That way I don't depend on re-reading the file. Cache-busting the link's href is another option, but it still refetches and doesn't give a clean moment to report. After setting the text, the script waits for `requestAnimationFrame` and logs a prefixed message carrying a serial number. `PreviewPage::javaScriptConsoleMessage` matches the prefix and emits `stylesheetPainted` with that serial. To emit on the view, the page needs a non-const `PreviewView*`. I also move `PreviewPage` out of the anonymous namespace, probably because the header has to refer to it. All scripts run in `ApplicationWorld`, so they stay apart from the page's own scripts.

Rewrites arrive in bursts, so `stylesheetChanged` sets a pending flag and defers with a zero-delay single shot. When that fires, it does nothing if a load is under way or a reload is pending, because a fresh load reads the newest file anyway. `loadStarted` and `loadFinished` track `m_loading`. On finish, the pending flag is cleared and the pins are reapplied, since a new document has lost the injected classes. If no preview URL is set yet, the call is ignored.

Pins are a second script. It keeps a style element last in the head and fills it with rules from `pinnedStateRules` over the current CSS, or empty text when nothing is pinned. It clears the hover and active classes from every element first, then adds them again. The target bar is the first `ul` that isn't nested inside an `li`. The first item (and its direct link) gets the top-level state. If the first sub-menu should be open, the first item that owns a `ul` gets the hover class, and its first sub-item gets the sub state. Every lookup bails out quietly when the page has no such structure. `setPins` skips identical values and defers to `loadFinished` while loading. `applyStylesheet` also reapplies pins, because the pin rules come from the stylesheet.

Other files need matching changes. MainWindow sets the source callback and connects `stylesheetRewritten` to `stylesheetChanged`. It computes pins from the current mode and the tab strips' selected index, and removes its observer from the default centre on destruction. The controller has to emit `stylesheetRewritten` instead of asking for a reload when only the style changes. The benchmark gains a painted-frame measurement.

Tests should pin down a few things. A same-value rewrite emits `stylesheetRewritten` once and `previewReloadRequested` zero times. On a tall page scrolled to 400, a colour change shows up (the blue count rises) with no `loadStarted`. `stylesheetPainted` fires, and `scrollY` is still 400 afterwards. It would also help to check that selecting Hover or Active places the classes on the first bar item.